In the Python bindings, colours for a comp's background (when creating a comp or setting it later) and for new solids can only be given as a 0xAARRGGBB integer. The description files already accept "#rrggbb" and "#aarrggbb" strings. Scripts should accept those same strings too, so colours are written the same way in both places. Invalid strings or out-of-range integers should raise a clear error.

Today the hex parsing lives only in Node::Colour, and it calls Error with a message that names the node's text. The Python side takes a uint32_t, so strings are rejected before my code runs. I want one parser shared by both places. So I turn that loop into a free function, ParseColour, that takes a string_view and returns false on bad input instead of raising. Node::Colour then wraps it and keeps its own message, and the bindings' ColourOf wraps it and calls BadValue. I don't copy the hex loop a second time. The declaration goes in the header next to the other desc helpers, and the header needs <string_view>.

ParseColour accepts only a leading '#' followed by 6 or 8 hex digits, in either case. The 7-character form gets 0xFF alpha. For ints, ColourOf checks the range 0 to 0xFFFFFFFF, and any other Python type is a BadValue. NewComp takes None for "no background" and converts the colour before the comp is made, so a bad colour fails early. Tests should pin "#ff0000" → 0xFFFF0000, "#80ff0000" as given, bad lengths, non-hex digits, a missing '#', and negative or oversized ints.